The address-matching fuzz target has fallen out of the project's formatting style. Two rows of its small embedded index, the 川井 row and the 上田 row, run past the line length the rest of the code keeps to. Two of its invariant checks, the one that a code is seven digits and the one that a near miss gives candidates and no code, are wrapped differently from how the formatter now lays such calls out. I want the file brought back in line with the formatter so it reads like its neighbours and a format check passes cleanly. What the fuzzer feeds and checks must not change.

The file builds a small tab-separated index in the constant kIndex from adjacent string literals, builds an AddressMatcher over it, and has LLVMFuzzerTestOneInput turn the fuzz bytes into UTF-16. It runs a match and checks invariants with fuzz::Require: a code is empty or seven ASCII digits, a code never comes with candidates, a near miss has candidates and no code, each candidate names its record, and the rest ends the input. None of that is wrong. The problem is only layout. Two index rows, the 川井 one and the 上田 one, each put the kana fields and a trailing tab on a single literal that is too long. The first and third Require calls are wrapped with their arguments hanging under the opening parenthesis, which pushes the long lambda far to the right.

For the index rows, I split the over-long literal just before its trailing tab, so the tab sits in a literal of its own on the next line. I considered breaking at some other tab. Splitting only at the end keeps each row's fields together and matches how these two rows already break before their 0000 column. Because adjacent literals are joined by the compiler, the bytes of kIndex stay the same: no field moves, and no tab is lost or doubled. That is the edge case I have to watch. A literal split inside a multi-byte sequence or an escape would change the data. Splitting between "カワイ" and "\t" and between "ウエダ" and "\t" touches neither.

For the two Require calls, I break right after the opening parenthesis and indent the condition and the message one level. The condition's inner wrapping of std::all_of and its lambda then lines up under the new start. The same style of rewrap goes into another fuzz target's ServiceError check. The "a code comes alone" call and the later calls already fit, so I leave them as they are. I keep the conditions exactly as they are: the size test against 7, the digit range u'0' to u'9', and the Near level test with its empty-code and non-empty-candidates parts.

Nothing else in this file needs to change. The surrounding work probably has matching formatting fixes elsewhere, such as the rewritten summary building in CheckSummary. Whether any build or CI step runs the formatter over the fuzz sources still needs a look.

No new test is needed, since behaviour is unchanged. The thing to confirm is that kIndex is byte-for-byte identical, probably by building the fuzz target and running it briefly over its corpus. The file should also pass the formatter with no further changes.